When saving the fencer database from the database panel fails, the user hears nothing: the reason only goes to the log, and the Save button just stays enabled. If the save has to keep a file aside, that is not reported either. On quit, a save the user agreed to can fail and the program ends anyway, losing the changes. Separately, clicking the second of two fencers with the same name selects the first one in the list, even though the club and country of the clicked one are copied. The user should be told about failures and kept files, should be able to stay in the program when a save fails on quit, and should see the fencer they actually clicked stay selected.

Right now `cmdSaveDatabaseClick` calls the free `saveDatabaseFiles(m_database, m_folders.dataFolder, &error)`, which returns a bool, and on failure it only calls `qWarning`. The application's `offerToSaveDatabase` does the same thing and then quits regardless. The free function is changing to return a `DatabaseSaveResult` with `saved`, `error` and a `kept` list. That lets me report two separate things. One is a failure, which the panel shows as a warning using `databaseSaveFailedText`. The other is files kept aside, which I show as an information box using `keptDatabaseFilesNotice`, whether or not the save succeeded.

I don't want to put `QMessageBox` calls directly in the slot. The panel already routes its delete question through an injectable `m_askDeleteDatabase`, so I'll follow that pattern with a `ShowMessage` callback. Its default builds an OK box on `m_mainWindow`, and the setter lets tests record the icon, title and text. I'll add a member `saveDatabaseFiles()` that wraps the free function and shows the kept-files notice. It deliberately leaves failure reporting to the caller. That way the application's quit path can reuse it and ask its own "quit anyway?" question, instead of showing a warning box and then the question too. When there is no main window, quit still calls the free function. The titles use `kProgramTitle`, so I need the apptitle header.

For the fencer click: `lvwFencerDataClick` copies the name into `m_txtSearchName`, and the name box's search then selects the first fencer with that name. Selecting `copy.fencerRow` afterwards restores the row that was clicked. Tests should check these things. A duplicate "Smith, John" added at the end should keep row 4 selected, with its club and country copied. A save that fails because a folder blocks fencers.csv should show exactly one message. A file that cannot be read should be kept and reported.